The add-files window in the terminal section is hard to read. Each candidate file is listed as one long full path, so the file names end up at the far right and get cut off. When the program asks which target folder a file should go into, it shows only the bare file name, with no hint of which source folder it came from. The list of target folders can be too narrow to show the folder names in full, and the window opens small. Each line should show its file name first, with the full path still available. The question should show where the file comes from. The folder list and the window should be wide enough to read.

Today `listLastDir` fills `m_list` through `addCheckLine` and uses `file.Path + file.Name` as the visible text. `Button2Click` then reads each checked item's `text()` back as a source path. The visible text and the data are therefore the same string, so I can't change how a line looks without breaking how the sources are collected. `SelectFolder` only receives the bare `fileName` from the `AddFilesToProject` callback and puts exactly that in `m_askedFile`. The side panel's `m_panelList` takes whatever width the layout gives it, and the window has no starting size.

I'll build the lines with a shared helper from a PathLines header: `addPathLine` shows the name first and the full path as a tooltip, and `pathOf` returns the path an item stands for. `Button2Click` then collects `pathOf(item)` and no longer reads the display text. That keeps display and data apart, which matters more than the look itself. The callback only gives a name, and I'd rather not change the signature of `AddFilesToProject`, so I keep the collected list in `m_sources`. `SelectFolder` then searches it for the entry whose `QFileInfo::fileName()` matches. If it finds one, the label shows it name-first via `nameFirst` and the tooltip shows the full path. If not, it falls back to the plain name. When two checked sources share a file name, `find_if` takes the first, so the label may point at the wrong folder. That is a limit I accept for now. The label wraps so that long text doesn't widen the panel.

For width, I set the minimum of `m_panelList` from `sizeHintForColumn(0)` plus the frame and a small margin, and I resize the window to 900×520. `sizeHintForColumn` only reflects items that already exist, so I still need to check that the folder lines are there when the constructor runs. Otherwise the minimum should be recomputed when the list is filled.

Tests that read list text as paths must use `pathOf` too. A test should open the window from the main form's menu in both languages. It should check that the width is at least 900, that a line leads with its folder or file name, that the full path is still returned, and that the asked-file label names the source folder.